The simulated card today never takes part in the radio world as a real station would. Every frame counts as delivered the moment it ends. Nothing is acknowledged or retried, and the card never listens before sending. Joining a network only happens when the backend calls join(), so the card never scans, authenticates, associates, roams, or notices that it has lost its access point. Its tallies miss FCS errors and most transmit counters. I want a card that can optionally run its own station firmware, with acknowledgements, retries, channel sensing, scanning, joining and link-status reporting. Driver code could then be tested against realistic link behaviour. The present behaviour should stay the default.

Right now put_on_air() and finish_tx() take a FID and schedule each frame against medium_free_at_, so frames go out back to back. The Duration field is SIFS plus an ACK at the frame's own rate and preamble. In radio_receive, control frames are dropped unless they are data, and the station filter lets data through only when joined_ is set by the backend's join(). Transmit refuses an infrastructure frame with NotJoined on the same test. So the card has one idea of being in a BSS: the backend said so. It also has no idea of a frame failing to arrive.

The timing of sensing, backoff, ACK waits and retries belongs in its own piece, and the medium's stations will want it too. I'll hold a Transmitter (air/transmitter.h) in place of medium_free_at_. It gets a callback into put_on_air with a TxJob, and a way to read radio_channel(). Its backoff draws are seeded from the last three bytes of the factory MAC, so runs are reproducible and cards differ from each other. Acknowledgement stays off unless set_station_firmware(true) turns it on. With it off, every frame is delivered at its end and frames go out back to back as now, so existing tests should keep passing. finish_tx() gives way to count_tx(TxOutcome), because only the transmitter knows whether a frame was delivered, deferred or ran out of tries. Tries are limited to 7 in all. Running out raises event 0x0004 with the FID in 0x24. The Duration value also has to follow the ACK's basic rate: 2 Mb/s for frames at 2 Mb/s and above, 1 Mb/s for 1 Mb/s frames.

On receive, with station firmware on, an ACK to our own address goes to tx_.on_ack(). Any non-control frame to our address gets tx_.send_ack(). Management frames go to sta_receive_mgmt() and never reach the host. The data filter and cmd_transmit must ask associated() rather than joined_, so that both the backend's join and a firmware association count. The new radio_bad_frame() override increments the FCS-error tally while the card is present and the port is enabled. count_rx is split out so that frames the host decrypts are counted too, not only those the firmware opens.

The station firmware is its own state machine, Idle through Lost, in a separate source file. A Sta struct holds the scan channels, the networks heard, the target, the previous AP, and a single pending timer. I'm keeping one timer for the step under way because scans, answer timeouts, beacon loss and rescans never overlap. An ad hoc cell's beacon gets its own timer. Enable starts the firmware unless joined_ is set, in which case the backend's join wins. Disable and initialize call sta_stop(). reset() replaces sta_ wholesale, since everything it had scheduled is cancelled with the rest, and set_removed() resets the transmitter. Sequence numbers come from the same counter for the firmware's management frames and the host's data frames.

Edge cases: equal signals pick the first AP heard, and the previous AP wins when it is heard again. A shared-key third frame is sealed with key 0xFC23 whatever the host WEP flags say. Link status 4 is sent only once while the AP stays lost, tracked by lost_announced. The ad hoc BSSID is built from our address with first byte 02. The scan results frame must fit a buffer. The header comment has to spell all of this out, along with the tally semantics and the layout of information frames.

Tests should pin down a retried frame carrying the retry bit and its tallies, exhaustion after 7 tries raising 0x0004, and an ACK at the right rate and within the timeout. They should also check the link status codes 1, 3, 5, 6, 2 and 4 in their scenarios, the FD4x records on association, and that the default mode behaves as before.